The title scene asks its quit question as a hard-coded Japanese string, so players who don't read Japanese cannot tell what they are being asked. The scene also reads key bindings and options through a process-wide settings global. The question should be shown in the player's language, and the scene should use the settings the application hands it, the same ones the game and options screens use.

Right now Title::Update shows "ゲームを終了しますか？" verbatim when Escape is pressed. It opens the controls screen with CurrentSettings().keys and the options screen with a bare options.Open(), which relies on the global declared in settings_in_force.h. The options screen is being reworked. Its Open now takes the SettingsInForce it edits and keeps a pointer to it, and Leave no longer goes back through CurrentSettings(). The application now puts &settings on SceneManager, and the game scene already reads settings->values. The title has to follow, or it calls an Open signature that no longer exists.

So I drop the settings_in_force.h include and add the translation header. I pass settings->values.keys to controls and *settings to options. The quit prompt becomes Translate("Quit the game?"), with English as the lookup key, the same as the other prompts. The caption stays "Orlenda". settings is probably set before ChangeScene(kTitleScene), so it should not be null here, but that ordering is worth checking. A test should pin down two things: Escape shows the translated text, and changes made in the options screen opened from the title are visible in the settings the game scene later reads.